Our BMP writer only ever emits the 40-byte information header. Image editors write the later 108- and 124-byte versions, so we cannot produce files that match what those tools save, for example when a file has to round-trip byte for byte or line up with what another tool expects. We want to be able to ask for a BMP with a 40-, 108- or 124-byte information header describing uncompressed sRGB, keeping 40 as the default so existing callers are unaffected. Any other header size should be refused with an error.

Today FormatBmp writes a 14-byte file header, then a fixed 40-byte information header, then the colour table and the padded rows. BmpPixelOffset hard-codes 14 + 40 + 4 × colours. The later header versions start with the same 40 bytes of fields and then add colour masks and colour-space fields. So the only structural differences are the size field, the extra trailing bytes, and the pixel offset that follows from them.

I'll give both BmpPixelOffset and FormatBmp an infoSize parameter that defaults to 40, so every current caller keeps its output unchanged. I prefer this to a separate writer per version because the shared 40 bytes would just be duplicated. FormatBmp rejects anything other than 40, 108 or 124 with an Error naming the size. For 108 and above it writes zeroed masks (the pixels are not bit fields) and the sRGB colour-space tag. The endpoints and gamma stay zero because sRGB does not use them. For 124 it adds the picture rendering intent and zeroed profile fields. The byte counts have to add up exactly: 16 bytes of masks, 4 for the tag, and 36 + 12 bytes of zeros reach 108. Another 4 + 12 bytes reach 124. I also update the header comment to describe the later versions.

A test should check, for each size, that the total length equals the offset plus the pixel bytes. It should also check that the size field and the pixel offset in the file header match infoSize, and that the sRGB tag sits right after the masks. With a colour table, the table should start exactly at 14 + infoSize. An unsupported size such as 56 must throw. Callers that should write the larger headers probably still need updating.